The program has no way to produce a printable configuration report. Users want to save the current configuration as a PDF (or HTML from the command line) for documentation. The report should use the same labels and column titles the windows show, so it reads exactly like the screen.

At the moment the output grid builds its own column titles inside `titles()`. It is a static `QStringList` holding "output", "Quelle", "Inhalt", "bei Fehler" and "invertiert". The window's group and caption texts are likewise inline string literals in a header on the UI side. A report generator in the core layer needs those exact words, but it should not depend on UI code. Copying the strings would let the report and the screen drift apart.

So I am moving the shared texts into a core header, `core/config/SettingTexts.h`. The UI constants become aliases of it. `titles()` now returns `SettingTexts::OutputColumns` by reference, which keeps its const-reference signature. Captions used only by the UI, such as the timer captions and "Fremdquelle:", stay where they are. The grid's column order must match the list order. The tests should check that the PDF text has the row "output Quelle Inhalt bei Fehler invertiert" along with the captions, such as "System-ID: 77". They should also check the CLI's pdf/html output rule.